The analysis dialogs (statistics, distribution, range and ticks) are handed the whole plot window object and reach through it for everything. That means the graph data, the frame (title, native window, redraw, commands) and the drawing of points are all reached through one object, and drawing goes through a free helper included from the window layer. The dialogs should depend only on what they actually use: the plot's data, its frame, and its point drawing. They should behave exactly as before, both when adding reference lines to the same plot and when they open a new result plot.

Today `StatisticsBox` keeps a `Plot&` and uses it for everything. It reads graphs, colours and labels from it. It calls `redraw()` on it after inserting lines into the same plot. It passes it to `warnNoFiniteValues`. It asks it, through `openAnalysisPlot`, for a new plot. `insertGraphs` takes a `Plot&` and calls model setters like `insertEmptyGraph`, `setLable`, `setColorNum` and `startNewLine` on it. It draws through the free `appendAndDrawPoint` from the window-drawing header. So the dialog code includes the window layer's `plot.h` and `window_drawing.h`, even though it only needs three narrower things.

The plan is to pass a small `DialogPlot` bundle by value in place of `Plot&`. It carries `model` (a `PlotModel&`), `frame` (the `BaseWindow` for title, native window, redraw and `handleMessage`) and `window` (for `appendAndDrawPoint`, `openNewPlot` and `lastView`). I prefer this over narrowing `Plot` with interfaces. The bundle makes each call site say which facet it uses. For example, `owner_.frame.redraw()` replaces `plot_.redraw()`, and `target.window.appendAndDrawPoint` replaces the free function. The dialogs then include only `dialogs/dialog_plot.h`.

In the header I keep `plot_` as a `PlotModel&`, bound from `plot.model`, so the many read-only uses like `plot_.colorNum`, `plot_.graph`, `plot_.xLable()` and `showGraphList(controls, plot_, source)` stay as they are. I add `owner_` for the window side. Members are declared `plot_` then `owner_`, which matches the initializer order. `plot_` refers to the model that `owner_.model` also names, so the two cannot drift apart. `insertGraphs` takes the bundle by value. That works because its members are references. So the "same plot" path passes `owner_` and the "new plot" path passes the `DialogPlot` from `openAnalysisPlot`, without the dangling risk a copied `Plot` would bring.

In the new-plot path I take `PlotModel& result = target.model` and set the copy graph, aspect ratio, legend and labels on it. Then I insert the graphs and send `CMD_AUTO_RANGE_XY` through `target.frame.handleMessage`. `warnNoFiniteValues` now needs only the frame, so it takes `const BaseWindow&` and I pass `owner_.frame`. The edge cases stay the same. A missing finite x or y still warns and returns before anything is inserted. An empty selection still returns early. The colour rule (the source's colour, or colour plus group plus one) is unchanged. Lines still run from `e.xMin` to `e.xMax` or from `e.yMin` to `e.yMax`, with `startNewLine` between repeated positions within a reference graph.

Other code has to change in step. `openAnalysisPlot` must take and return `DialogPlot`. It must set the title on the new frame and the grid and palette on the new model. `showGraphList` must take `const PlotModel&`. The distribution and range-and-ticks boxes need the same conversion. In particular, `tickCountCheck` should get `owner_.window.lastView()`, and error reports should use `owner_.frame.nativeWindow()`. The `show...Box(DialogPlot)` entry points and `runPlotDialog` must accept the bundle. Callers that build it from a `Plot` still need a look, and so does whether `runPlotDialog` already has a `DialogPlot` overload.

A test should pin down that the behaviour is unchanged in both modes. In same-plot mode the reference graphs are inserted right after the source, with the expected labels, colours and line type, no markers, and hidden points, and the frame is redrawn. In new-plot mode a window is opened whose title is "<source title> - <graph label> - Statistics", with the copied graph first and auto-ranging applied. A graph without finite values should produce the warning and leave both plots untouched. The same kind of check applies to the distribution bars, including the closing point that gives the last bar its right edge.